Loading a large page into the editor while word wrap is on is slow, and the time grows with the size of the text. The page should load fast even with wrap enabled. Wrap should still be in effect once the text is in, at least for what is on screen.

SetPageText resets its markers and the scroll width, then hands the whole UTF-8 buffer to SCI_ADDTEXT, then empties the undo buffer and sets the save point. If wrap mode is on at that moment, QScintilla lays out every inserted line as it goes, about 0.6 s per megabyte. With wrapping off during the insert and turned back on afterwards, only the visible lines get wrapped at once and the rest are wrapped in the background. So I read SCI_GETWRAPMODE, switch to SC_WRAP_NONE only when it isn't already none, add the text, and restore the saved mode. That keeps the user's chosen mode, whether word, char or whitespace, rather than hardcoding one. It also avoids extra wrap-mode calls in the common unwrapped case. The restore comes before SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT, and wrap mode is a view setting, so it probably does not touch undo state or the save point, though that is worth confirming.

I still need to check that nothing between the two calls depends on wrapped line counts, such as the end-mark line or the coloured range. To measure it, a "--wrap" mode in the benchmark program loads a 10 MB page into a bare QsciScintilla and times six things separately: the add, turning wrap on, the paint, processing events, jumping to the document end, and a second paint. A test should pin down that the wrap mode after SetPageText equals the mode before it, and that the text arrives intact.